The index update dialog can fetch the code list only from the published index.txt. I want a second choice that takes the code list from J-Quants' listed-issue master. When no J-Quants API key is set, the download should fail with a clear message that names JQUANTS_API_KEY. It should leave the lists empty and allow another try.

Today the download has one path: IndexUpdate::download fetches /download/index.txt through the PageFetcher and compares it with the local table. The job is gaining a Source setting (Pages or JQuants), a J-Quants client held under a mutex so abort() can stop it from any thread, and a per-code note for names that lose characters in CP932. The dialog then needs a source box with two entries, index 1 being J-Quants. The CLI gets the same choice through a source option.

The dialog test should pin the failure path, because it needs no network access. I unset JQUANTS_API_KEY and select index 1, then click Download. A prompt naming the variable has to arrive; the test waits up to 15000 ms for it because the download runs off the UI thread. The changed list must stay empty and the Download button must be enabled again, so the user can set a key and retry. A jquants.key file could also supply the key, so the test environment probably must not contain one.